The picture viewer and its full-screen view are not owned or wired by the application object, as the capture windows, store and preferences are. The main window only gets told, through a setter, whether the full-screen picture is showing, so it can manage its caption line. The viewer window, the full-screen view and the picture and print plumbing behind them should be built and wired in one place, with the main window hosting the full-screen view. That keeps their lifetimes and connections predictable and testable.

Today Application builds the main window, capture controller, capture loop, interval controls and the tool dialogs, and wires them in wireCaptureWindows, wireStore and wirePreferences. The viewer does not fit that pattern. MainWindow has a setFullScreenPictureVisible setter that someone outside must call, which spreads the viewer's state around. My plan is to give Application the viewer pieces, a PictureSource, a PrintRequests object and a FullScreenView held as unique_ptr, plus a ViewerWindow pointer. The viewer goes with the other tool windows, whose comment says the main window owns them, so it stays a raw pointer and is not deleted twice. The full-screen view is a plain object whose widgets the main window parents, so Application can own it outright. Accessors viewer() and fullScreenView() follow the captureController() style. Construction goes in buildViewer and connections in wireViewer.

Rather than a setter on MainWindow, I make MainWindow implement a ViewerHost interface, as it already does for VideoHost. The viewer asks for its top-left point and outer width, turns input on and off, embeds and shows the full-screen widgets, and sets the caption text and position. That means removing the setter and probably changing any caller of it. Destruction order needs care. The full-screen view's widgets are parented by the main window, so whether the view object may still touch them when it is destroyed needs a look. Tests should check that showing the full-screen view hides and shows the embedded widgets, that the caption follows the view's visibility, and that the accessors return the built objects.